Moving a skinned window by its caption and resizing it by its border are written twice. Each has its own try-the-platform-first, otherwise-follow-the-pointer logic and its own bookkeeping. Where there is no window manager, the two can drift apart in how they start, follow and end a drag. The frame class has also become crowded with a private menu bar, a global shortcut hook and friend access. Move and resize should behave the same way, backed by one shared piece, and the frame should stay small.

Today `TvekForm` carries `BeginResize(zone, globalPos)`, `FollowResize`, and `FResizeEdges`, `FResizeStartGlobal` and `FResizeStartGeometry` for "our own resize where the platform cannot resize the window itself". `TvekTitleBar` has a parallel set: `BeginMove`, `FOwnMove`, `FMoveStartGlobal` and `FMoveStartWindow`. It tries `startSystemMove` and otherwise moves the host by the pointer delta itself. I want one small object that owns this: bound to a window, started from the press and current points, then followed, ended, and asked whether it is active. The frame gets one `FDrag` for border sizing and the title bar gets its own for moves. Keeping a small per-class wrapper would still leave the fallback written twice, so I drop it.

Some edge cases must survive. When the platform takes the move, no release may arrive, so the title bar still clears `FPressed` when the drag is not active. A maximised host still never starts a move. Release and hide must end any drag. At the same time I move `TvekFormMenuBar` and the app-wide key hook out of the frame's source, so the `friend` and `FKeyHook` go. I add `UpdateMenuBarLook`, probably to restyle the now-separate bar. The title bar's `InSkinnedForm` should test for `TvekStyledFrame`, so it no longer needs the form header. Tests should pin down three things: a fallback caption drag moves by exactly the pointer delta, a fallback border drag resizes from the starting geometry, and menu shortcuts are still consumed anywhere in the program.